The secret-file helpers report failure in two unrelated shapes. The plain creation returns a bare errno, while the replacement returns a text message, either "not a regular file" or the operating-system error text. A caller that handles both cannot tell a non-regular file from an OS error without comparing strings, and it cannot get at the errno of a failed replacement. Both should report the same structured filesystem error the other file helpers now use: an errno when the system refused, or a distinct not-regular case.

Today `create_secret_file` returns `std::expected<UniqueFd, int>` and hands back errno when the opening fails. `replace_secret_file` returns `Result<UniqueFd>`. Its error is either the local constant `kNotRegular` or `os_error_text(errno)` from the open, fstat, fchmod or ftruncate. Elsewhere the file reading and fresh-file creation code is moving to `FsResult` with `fs_failure(errno)` and `FsError::not_regular()`. That leaves these two helpers as the odd ones out: one hands back a raw int, the other a string that has lost its errno.

I'll make both return `FsResult<UniqueFd>`. Every errno path goes through `fs_failure(errno)`. Both not-regular checks, the early `is_special_file` look and the `S_ISREG` check after fstat, return `std::unexpected(FsError::not_regular())`. Then `kNotRegular` has no users left and goes away. I'm not keeping a string variant with an errno attached, because the typed error already carries a `text()` for display. Callers get an errnum they can compare, like EEXIST from the O_EXCL creation, and they no longer need a separate convention per helper. The EINTR-retrying fchmod in `create_secret_file` stays best-effort and is still not reported.

The header swaps the `<expected>` include and `support/core/error.hpp` for `support/fs/fs_error.hpp`. Its comment should say that anything not regular fails as NotRegular instead of quoting the message text. Callers that matched on the old string, or that used the int directly, still need a look. Tests should pin down that replacing a FIFO yields the not-regular error, not a system one, and that creating over an existing name yields `FsError::system(EEXIST)`.